The window-manager end-to-end tests are flaky on a loaded machine. Opening a menu item works by clicking the "Datei" menu and sending keys after a fixed sleep. When the popup is slow to appear, a key lands on the main window instead and the wrong item opens, usually the one above the intended one. The file-dialog test also screenshots after a fixed pause, which may come before the dialog has settled. The tests should wait for what they depend on, not for a guessed time, so they pass reliably under load.

Today there are two near-duplicate helpers. openFromDatei clicks the menu bar at x 15, halfway down the strip above the area that starts 180 from the bottom. It sleeps 300 ms, then sends Right, Left, some Downs and Return. openKeyConfig does the same click and sleep, then sends Right, Right, Return. The sleep is only a guess that the popup is up. When it isn't, the keys go to the main window. A lost Down then opens the item above the one meant. There is also a stale comment sitting above clickMain that belongs to the menu helper.

I'd rather not just lengthen the sleep, since that only moves the failure point and slows every run. The file already waits on real state elsewhere: waitForWindow, and a waitForPopupMenu that takes the process id. So after the click I assert that waitForPopupMenu returns something non-empty, with a message saying the menu did not open. That fails fast and clearly instead of sending keys into the wrong window. Since both helpers need the same guard, I fold them into one openMenuItem(p, menu, steps). Right then Left selects the first item of "Datei". Then menu extra Rights move to the wanted menu, steps Downs move down, and Return opens the item.

I keep openFromDatei and openKeyConfig as thin wrappers so callers don't change. Key config is menu 2, step 0: "Extras", its first item. The old openKeyConfig sent Right, Right without Left. It did not go through "Datei"'s first item the same way. I should check that Right, Left, Right, Right really lands on "Extras" and its first item gets activated by Return.

In FileDialogOfALowMainWindowIsShownWhole, the fixed 800 ms before the screenshot becomes a waitUntilActive(dialog) assertion. After it comes a short 300 ms settle for the window manager's last move, because active does not mean it has been placed. The test still pins down that the dialog frame lies within the screen. Other tests using these helpers should keep opening the same items, only more reliably.